The widget helper calls for setting background colour, text colour and label text still use the Portuguese names Definir_Cor_Fundo, Definir_Cor_Texto and Definir_Texto. The calls in the separator tab code should use the English names adopted across the codebase, so the helpers read consistently everywhere.

In Repor_Separadores I reset every separator in the order list to Cores::Separador_Normal, and every caption to white, but only when the current colour differs. Selecionar_Separador swaps in the "Over" icon, paints the chosen separator with Cores::Separador_Seleccionado and turns its caption black. Both still go through Definir_Cor_Fundo and Definir_Cor_Texto. The rest of the UI code is moving to setBackgroundColor, setTextColor and setLabelText: the Painel and Rotulo builders, the title bar, the preferences, skin application and form load. Once the old names go, this file has to follow or it stops compiling.

This is a pure rename with identical arguments. The readers Cor_Fundo and Cor_Texto keep their names in these lines, so I leave them alone and the comparison guards stay exactly as they are. The colour constants, the indices and the ordering of the loops do not change either. I still need to search the whole project for any remaining Definir_ calls. A test only has to confirm the build and that selecting a tab gives the same colours as before.